Two weaknesses in how KXHREBSD reports and saves its results need fixing. First, a wrong pattern centre (say pcy or pcl near 1e38) can make a fit whose misfit overflows single precision. Such a fit cannot move from its start, and the run says nothing about it. Each affected pattern should get a line after its fit, and the run should end with a count that names the pattern centre to check. The results should still be written, with status 0.

Second, writing the result file must never leave part of a file. An earlier result of the same name should be replaced whole or left untouched, even when the disk also holds the console log and fills up. No leftover temporaries should remain.

The tests today cover only one kind of troubled fit, one that stops at the evaluation limit. `AnalysePattern` returns a bool for that case, and the run counts those patterns and writes a summary line. When the ROI vectors are absurdly long because the pattern centre is wrong, the misfit stored in `minf` turns into inf once it is narrowed to single precision. The shifts are at most a window wide, so every change of F is lost against that misfit, and the fit stays at its start. Nothing on the console says so.

I am changing the pattern analysis to return an outcome carrying both flags, evaluation limit and misfit not finite. The tally then counts both. The non-finite case prints its own per-pattern line and its own summary, and the summary names pcx, pcy and pcl, because the pattern centre is the probable cause.

I could refuse absurd pattern centres at startup instead. But I have no principled bound for a centre that is wrong, and the evaluation-limit case already sets the pattern: say it, count it, write anyway.

In the tests I am turning the existing evaluation-limit test into a table with three cases: pcl 3000, pcy 1e38 and pcl 1e38. Each case should pin down these points:
- Every named pattern's line sits after its "min |f(x)| =" line and before its "Lattice Rotation Matrix (w) =" line.
- The line appears at most once per pattern, and the total number of lines equals the number of named patterns.
- The summary reads "n of 9 patterns: …", with the exact pattern-centre text for the overflow cases.
- Strain is still 81 finite values.
- The number of non-finite `minf` entries equals the number of named patterns in the overflow cases and is zero for the evaluation-limit case.

The console test on the normal scan also gains a check that "misfit of the fit" never appears.

For the result file, I believe the program writes straight onto the result path. If a failure then leaves the file removed or cut short, any earlier result is lost with it. I plan to write the result beside the target, probably under a hidden name starting with a dot, and put it in place only when complete. The tests therefore check that nothing starting with '.' is left in the folder.

One test seeds result.h5 with a line of text and expects a proper file with eleven members after a scan of height zero. The harder test fills a disk that also holds the log. It runs the program through `sh` with `ulimit -f 8`, so each file gets 4096 bytes. It traps XFSZ so the program sees a failed write instead of being killed, and it redirects both output streams into log.txt. The log fills before the result is written, so the reports of the failed writes are lost.

In that test the exit status must be 1 and the log must be exactly 4096 bytes, which proves the disk was full. The check then depends on whether an earlier result existed. If one did, it must be byte-for-byte unchanged, so I assert it is larger than 4096 bytes; otherwise a truncated write could pass unnoticed. If none did, result.h5 must not exist.

This test needs the ASAN stack setting without going through `run_with_file_size_limit`. I am therefore moving that setting into its own function, `record_whole_allocation_stacks`, and calling it from both places. It still has to append fast_unwind_on_malloc=0 only when it is not already present.

The startup checks for the result path are also changing: dangling links, link loops, FIFOs and a missing folder. Their messages need to match the new wording, and the check must create nothing, such as the target of a dangling link.